Parts of the code base don't match the project's formatter style. Long calls, argument lists and lambda-taking calls are wrapped differently from what the formatter produces now. In the aggiornamento test, that is the EXPLAIN QUERY PLAN assertion. Reformat them so a formatter run leaves no changes and real diffs stay readable. Behaviour must not change.

In the Aggiornamento test, the EveryStartRepairsLinesFoundThroughAnIndex case wraps its ASSERT_TRUE around piano.exec. The query is built as an EXPLAIN QUERY PLAN UPDATE string, and its .arg call with the three QLatin1String arguments is split across lines. That wrapping doesn't match the style the formatter now produces. The formatter breaks right after ASSERT_TRUE( and puts the whole .arg argument list on one continuation line. Other files are being rewrapped the same way: inBlockRanges calls with lambdas, long Rows constructions and long function signatures.

This is purely whitespace. The query text, the order of the arguments and the plan-reading loop stay exactly as they are. I'm not restructuring the code, for example by pulling the query into a local variable, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing test only has to build and pass unchanged, and the formatter should have nothing left to change.